When a marketplace cancels an order after the point of sale has already taken it in, the status monitor keeps treating it as live. It reports the sale's dispatch and ready progress to the marketplace, and at the sale's close it concludes the order and archives it as finished. A cancelled order should stay cancelled through to the archive, with nothing reported to the marketplace.

Today `reportSale` looks the sale's code up through `findOrder`, which returns only an `OrderRef` (cod, codPedido, idPedido, platform). If a platform is set, it goes straight to the connector and reports the step. The order's `STATUS` in ifoodmovimento is never read, so an order the connector has already marked "R" gets a dispatched or ready call like any other. `closedSales` works the same way: as far as I can tell it only checks for "F" before concluding. I'll have `findOrder` also return the status, wrapped with the ref in a small private struct rather than widening `OrderRef`, which other code probably shares. When the status is "R", `reportSale` logs that the step was not reported and records the action as Refused, so the sale stays cancelled. `closedSales` needs the same rule: a "R" order is archived without a conclusion call and keeps "R" in ifoodmovimentoam.

A Monitor test should cover both a dispatched sale ("T"/"I") and a ready one ("P"/"V") on an "R" order. The sale and order status must end as "R" and the connector must get no calls. After `movimento` is closed and two passes run, each code must be in ifoodmovimentoam with "R", gone from ifoodmovimento, and still no conclusion call made. The second pass checks that nothing is re-sent.